The calendar window keeps its working state (the selected day, the keyboard's return point, the cell dates, the colours and font sizes) in free-standing globals. Any code, and every test, can read and write them without going through a window. That hides which window owns the state. It lets one test's leftovers leak into the next, and it blocks having more than one calendar at a time. I want that state owned by the calendar window, with the tests reaching it through the window under test. The navigation tests must keep checking exactly the same behaviour as before.

These window tests work on the calendar's globals directly. They reset SavedDate to 0 before each month-stepping case and compare CurrentDate and SavedDate after key presses, clicks and picker use. They check each cell's fill against BkGrColor, and in the page-change test they write CurrentDate to a date in 1800 to prove the page switch clamps it back to MinViewDate. All of this leans on names that the painting and navigation code also reach as globals, once pulled in through the main-state header.

The painting side is moving to explicit ownership. ShiftColor, CellDate and PaintRectangle are to take a CalendarState, and PaintRectangle also a UserProfile, instead of reading APltColor, CellDates or BkGrColor on their own. RefreshAll is to take the TMainForm it refreshes. With that move the globals stop existing as bare names, so every test that touches them has to go through the state of the form it opened.

I'll give the test fixture a single accessor, state(), that hands back the live CalendarState, and replace each bare name with state().Name. I prefer this to keeping a local reference taken once near the top of each test. The fixture's open() probably builds the window, and a reference taken before that, or kept across a reopen, could point at the wrong object. Calling the accessor at each use also keeps the assertions close to how they read now, and it leaves one place to change if ownership moves again. The other window test files, the export-menu tests and the grid-painting tests, need the same treatment. That includes the font-size rows that take the address of LabelSmallFontSize or LabelFontSize, so the accessor has to return something whose members stay addressable for the length of the test.

The accessor must give writable access, not a const view. The month-stepping test assigns SavedDate = 0 on every case. The page-change test plants an out-of-range CurrentDate and expects the back buttons to clamp it. If state() returned a copy, those writes would vanish silently and the clamp test would pass for the wrong reason, or fail for a reason unrelated to clamping. So it has to hand out the window's own object by reference.

Free helpers such as CellOf, CalendarDay, Day, MinViewDate and Today stay as they are in these tests. They are either pure date functions or constants, not per-window state. GoTo and Do keep their current calls here. Whether GoTo reaches the state through the fixture internally still needs a look, but the tests don't depend on how it does.

The tests should keep pinning down exactly what they pin down today. Month steps keep the day where the month allows and stop at the ends. Home and End return to the keyboard's own point, and a click doesn't move it. Left on MinViewDate stays put while remembering the day before. Unlisted keys only refresh. PageDown and Home work from the buttons, and Shift+Right from the grid. The footer picker clamps its own date. Clicks on neighbouring months do nothing, and the Today button leaves SavedDate untouched. Every expected value stays the same. Only the route to the state changes, and it now goes through the window that is actually under test, so no hidden global carries between cases.